The slot-management routines report their results as bare integers, such as -2, 5 or 9. Callers and tests repeat those magic numbers, so anyone reading the admin tool or its tests has to look up what "5" or "-3" means. The result and state codes should have names. The tool and its tests should compare against those names, so that a change to a code's value cannot silently leave an expectation meaning something else. The tool's visible messages must stay the same.

The quectl test checks the first byte of a slot record against the literal 5 after a suspend and 9 after an activate. Those numbers are the record states that the slot management code writes. The admin tool has the same habit in request_operation: it switches on suspendrequest's -1 to -4 and activaterequest's -1 and -2, and it decodes deleterequest's failures with offsets like r + 10 and r + 20. None of this says what it means, and a renumbering would break it quietly.

The header is getting named codes for each routine: SLOT_OK, SLOT_SHORT, FREE_*, SUSPEND_*, ACTIVATE_*, DELETE_*. Some values overlap, so SLOT_NOTOPEN and SLOT_NOALLOC are both -1. In this test I include admin/slotmgmt.h and compare the record byte against SLOT_SUSPENDED and SLOT_REACTIVATED. That ties the expectation to the same names the code uses.

The "Cannot read slot 7 (-3)." message is different. It is user-visible output, and the tool formats the raw code into the text. The expected string should stay literal, because it pins down exactly what the user sees. A comment is enough to tie -3 to SLOT_SHORT, meaning slot 7 is beyond the last record. Building that string from the constant would hide a change in the printed text. The tool's own changes must keep every message identical, including the release and clear cases. There the offset becomes r - DELETE_FREESLOT and r - DELETE_CLEARSLOT, which still needs a check against the old +10 and +20 arithmetic.